Printed grid pages should get their title and footer fonts from the computed page layout, so that what the layout measured is exactly what gets painted. Today the painter falls back to the default fonts whenever a layout font looks unset, and for the footer it looks unset every time. Layout and painting can then disagree quietly, and the painter keeps defensive checks that should not be needed.

In the layouter, footer height is measured with QFontMetricsF on footerFont(), and footerRect is sized from that height. But l.footerFont is never assigned, so it keeps a default QFont. PagePainter works around this by checking whether m_l.footerFont.family() is empty and calling footerFont() again if so. It does the same for the title, even though l.titleFont is always set from fittedFont. The painter is guessing whether the layout filled in its fields. I would rather have the layout be the single source of truth than keep a heuristic that reads an empty family as "unset". That heuristic is unreliable anyway, because a default QFont may report a non-empty family on some platforms.

So I assign l.footerFont = footerFont() next to the metrics that already use it, and the painter uses m_l.titleFont and m_l.footerFont directly. I set the footer font even when job.pageFooter is false, which is harmless because the painter only draws the footer when pg.footer is non-empty. A test should check that after layout, footerFont equals footerFont() and titleFont equals the fitted font, and that the painted footer uses that font.